Saving a handset's setup writes the fetched data files and melodies straight into the handset's existing saved folder, so a fetch that fails partway can leave the earlier save mixed with new pieces. Fetched files, melodies included, should instead be built up beside that folder and only take its place once the handset reports success. If the new save cannot replace the old one, the user should get the data-file error rather than a success message.

At the moment `SaveUpdateDialog::Save` builds its transfer entries with `SaveTransfers(session.folders, ...)`, which points every file at `folders.handsetFolder` itself. It only checks for an empty handset folder after that call, and it sets up `save_` after the entries already exist. `LinkEngine::OnMelodyList` also sends announced melodies to `handsetFolder` for a setup fetch. So the staging that `HandsetFolderSave` offers never receives the files. In `OnSaved`, whatever `Commit` reports is ignored, and success is declared whenever `result.ok == 1`. My plan is to create the `HandsetFolderSave` first, check for an empty folder before doing anything else, and have `SaveTransfers` accept a plain folder path, which will be `save.partial()`. I only move it into `save_` after `Begin` succeeds, so a failed start leaves nothing to reset.

Melodies are named by the handset and not known in advance, so the dialog cannot pre-place them. Instead I record the staging folder in `session.transfers.saveFolder`, and the engine uses it whenever it is non-empty, except for melody-kind fetches. I set it after `PutTransferEntries`, because that call may reset the list. Whether it is cleared between exchanges still needs a look. In `OnSaved` a handset failure rolls back and keeps `result.error`, while a failed commit reports `kErrorDataFile`. The engine test should set `saveFolder` and expect the paths of received melodies under it for setup fetches, while melody-kind fetches still use `melodyFolder`.